Two runs started on the same tree at once can both work on one group directory and undo each other's saves. A run should hold each group directory while working on it. Only someone who can write that directory should be able to make a run wait, and never for longer than a set bound.

Runs are to lock each group directory through a lock file named .tessaro-lock inside it. A run that is killed leaves that file behind. The crash-safety checks do not expect that. Inspect sorts every name it finds into the mosaic, the tiles, the temporaries or something unexpected, and a dot-name it does not know would probably be reported as a stray leftover or a temporary. So Inspect needs its own branch for .tessaro-lock that records nothing. It goes before the IsTemporaryName test so the file is never counted among the temporaries. The intent is that the next run takes the lock over and removes it. I will not filter the name out inside ListNames, because the tests should still see exactly which file a killed run leaves.

ARunKilledWhileDecodingLeavesNoProcessBehind counts names and expects 6, the tiles with no mosaic. The lock is presumably taken before decoding starts, so that count becomes 7: the tiles and the lock file, still with no mosaic. The save-fault tests for the append-only directory also need .tessaro-lock in their expected listings. A new tile-safety test should check two things. A user who can only read the directory cannot make a run wait. A held lock makes a run wait no longer than the bound, then report the save failure and go on to the next group.